When the folder set for "Move to" has a long path with non-Latin names (accented, Greek, Japanese), the menu item shortens it by cutting at a fixed byte count. The cut can fall in the middle of a multi-byte character, so the item shows broken characters on either side of the "...". The shortened text should break only between whole characters, keep the drive and the last folder as before where they fit, and accept coming out a little shorter than the full width.

Today `moveToItemText` keeps the drive ("C:\" or "\\server\"), an ellipsis and the last folder when the path does not fit. `headLength` and `tailLength` are pure byte counts worked out from `room`, so the copied head can end on a lead byte and the tail can start on a continuation byte. The end of a shortened item is always written at `out[room]`. Finding the last folder also walks back byte by byte looking for '\\'. In a double-byte code page a trail byte can have that value, so the split point itself can be wrong. `fileNamePart` has the same weakness with `strrchr`.

I'll keep the layout math as it is and then pull each cut back onto a character boundary. The head shrinks with `cutLength`. The tail start moves forward with `boundaryFrom`. The separator search goes through `lastSeparator`, and the terminator goes right after the bytes actually copied rather than at `room`. Stepping back over 0x80–0xBF bytes inline would be shorter, but it only works for UTF-8. The engine also has to handle double-byte code pages, so these helpers belong in the shared text-cut header next to `cutLength`. I'll use `lastSeparator` in `fileNamePart` too, and give it a test with a Greek folder and a Japanese name.

The tests need a whole-UTF-8 check built on `utf8CharacterBytes`. The first case is a 597-byte path of two-byte "é" folders followed by a three-byte folder, so the head would end inside an "é". The result must be whole UTF-8, must contain "...", and must end with the 290-byte last folder intact. The second case has a last folder too long to show whole, so the tail would start inside a character. The result must still start with "Move to \\srv\..." followed by a whole "日", and still end in 'y'.